The game has no icon of its own, so the desktop shows a generic placeholder wherever it is installed. Every other picture (the story slides, the win screen, the menu logo) is generated by the content forge, and the icon should be too. It should share the same drawing style so it reads as part of the game. The forge should write the icon as a PNG next to the menu art, and installation should use it as the desktop icon. The story slides, win slide and logo must come out exactly as they do now.

Today `ForgePictureSprites` writes the nine story slides and the win slide as JPEGs into the story folder, and the logo as `quorlogo.png` into the menu folder. All the drawing behind them lives in this file. That covers the `Scene` struct and `Landscape` for sky, sun and hills, the `Eggs`, `Saucer` and `Swirl` helpers, the per-slide switch in `StorySlide`, `WinSlide`, and `Logo` with its winged emblem and outlined title. The same file also draws the player skins and the star dome. No step produces anything suitable for a desktop icon.

An icon for this game naturally reuses the story-art vocabulary: the pterosaur silhouette, the coloured eggs with their radial gradients, the emblem behind the logo. Those helpers are local to this file. I could put the icon function here beside them, but the file is already a grab bag of skins, slides and the star dome, and a fourth kind of picture makes that worse. Instead I'm moving the story and logo art into its own unit behind a `StoryArt.h` header. This file keeps the skins and `StarDome`, and only calls `StorySlide`, `WinSlide`, `Logo` and the new icon function. The helpers can stay private to the new unit, since only the art there uses them.

The move must not change any pixels. The slide seeds (`70 + index`, 90 for the win slide, 91 for its star hashes), the scene tables and the drawing order all carry over verbatim. The includes the new unit needs probably match what this file uses now (`SpritesParts.h`, `TextureSynth.h`, `<algorithm>`, `<cmath>` for `hypot`, `atan2`, `pow`), and I still need to check which of them this file can drop afterwards. `kEggs`, `kWhite`, `kInk`, `kTeal` and `kPanel` are used by both the moved code and what stays. I need to confirm they come from a shared header and not from a definition local to this file. If they are local, they have to move to a header both files can see.

The icon is saved with `SaveSpritePng` into the menu folder under the name `icon`. It has to be PNG, because desktop icons usually want transparent corners, and JPEG, which the slides use, has no alpha. It should be square and large enough to scale down cleanly. At small sizes it should not depend on thin detail like the outlined title text. A bold silhouette over a glow should hold up, but that's a choice for the icon function itself. I'll note at the call site that this file is what gets installed as the desktop icon, so nobody renames it casually.

Beyond this file, the install or packaging step has to pick the forged PNG up from the menu sprites folder and register it as the application's desktop icon. That still needs a look, because I don't know yet how the desktop entry is written on each platform. The build has to compile the new story-art source too. The menu screen is also being reworked around reloading its art group, and I should check that a stray `icon` PNG in the menu folder doesn't upset whatever enumerates or loads `kMenuArtGroup`.

A test should forge the sprites and check three things. First, the story slides, win slide and `quorlogo` are byte-identical to what was produced before the move. Second, `menu/icon.png` exists, is square, and has an alpha channel with transparent corners. Third, forging twice gives identical icon bytes, so the output stays deterministic like the rest of the forged content.